Every message the kit library reports to the user is fixed in English and cannot be translated. This covers failures to open, make, migrate, read, search or write the library, the notices shown after opening (read-only because a newer Padcraft made it, or brought up to date with a copy kept), and the "not found" entries from an import. The application is gaining a translation catalogue loaded for the system's language. These library messages should become translatable text like the rest, so a user with a catalogue for their language sees them in it. Nothing should change for English users.

Today the kit library builds all of its user-facing text with QStringLiteral. That covers the "what" halves passed to fail() (for example "The kit library %1 cannot be opened"), the "reason" halves ("it is not a file", "it is open read-only"), the openNotice strings about read-only access and migration, and the "%1 (not found)" lines in ImportSummary::unreadable. QStringLiteral is invisible to lupdate and never passes through an installed QTranslator, so the catalogue that main now loads from ":/i18n" can never reach these strings. They need to go through tr().

KitLibrary does not seem to be a QObject: it holds a QSqlDatabase and a mode and returns bools, so it has no tr() of its own. I could make it a QObject only for this, but that brings moc and ownership rules into a plain model class for no gain. Bare QCoreApplication::translate calls with a repeated context string would also work, but they are noisier and a mistyped context would go unnoticed. The other model files making the same move (the kit diff, the backup and restore texts, the pad edits) each put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and I will follow that here. My struct is called KitLibraryText and declares the context "KitLibrary", so translators see the class name they would expect. The struct sits in an anonymous namespace before namespace library, so it cannot collide with library::KitLibrary. The file needs to include QCoreApplication for the macro.

Only text a person reads gets translated. SQL, the connection options string "QSQLITE_BUSY_TIMEOUT=%1", the driver name, and the backup file name pattern "%1.v%2-%3.bak" all stay QStringLiteral. Changing them would break behaviour, and translators should not see them. The error text from QFile and from why(query.lastError()) comes from Qt or the driver, so it passes through as it does now.

Placeholders need care. fail() fills the %1 in the "what" string later, so that string has to reach fail() still untranslated-then-translated, with its %1 left open. The translated catalogue must keep the %1 intact. Strings like "The kit library %1 was made by a newer Padcraft (library version %2, this one knows %3)" use chained .arg calls after tr(), which works as long as translators keep all three markers. The literals split across lines stay adjacent, so lupdate reads each as a single source string. "The kit library %1 could not be read" and "it is not open"/"it is open read-only" appear several times with identical text in the same context, so they collapse into one catalogue entry each, which suits translators. Translating the inline "cannotOpen" once into a local const is fine, because the translator is installed before any library is opened.

Beyond this file, the translations project file or CMake lupdate source list probably needs this file added if sources are listed explicitly. That still needs a look, along with whether a catalogue is embedded under ":/i18n" at all. The CLI probably never installs a translator, so its output stays English, which is acceptable.

A test should pin down that with no translator installed, every message is byte-for-byte what it was. Existing tests probably compare problem() or openNotice() texts, and those tests must keep passing unchanged. A further check could install a small QTranslator built for the "KitLibrary" context and confirm that opening a non-file path produces the translated "cannot be opened" wording with the native path filled in.